The image codecs enforce a hard-coded maximum picture size that is separate from the per-job limits, so raising or lowering a job's image cap has no effect on them. Image decoding should respect the cap of the job an image belongs to. Both places should share one default value.

Today TCodecLimits has its own literal default for MaxImagePixels, 64 Mi pixels, and TPDFLimits in the context header carries the same number written out separately. Nothing ties the two together. A decoder built with default TCodecLimits ignores whatever the job configured, and the two defaults can drift apart. I want a single DefaultMaxImagePixels constant next to DefaultDecodedStreamLimit that both structs use. I also want TCodecLimits to be constructible from a TPDFContext so callers, probably the new image decoder, pass the job's cap down.

I keep the default constructor so existing callers and codec-only tests still compile. I make the context constructor explicit so a context never turns into limits by accident. This pulls in PDFContext.h from the codec limits header. I still need to check that this adds no include cycle. A test should set a small MaxImagePixels on a context and confirm that the codec limits built from it carry that value, while the default-built limits keep the shared default.